DropVanishedMaterials runs every frame. In the common case, where no material is selected and no car or wheel paint override is active, it still builds its tracking state before it finds there is nothing to do. That frame should cost next to nothing: return right away with the same behaviour.

Right now DropVanishedMaterials builds a three-entry Held array from editor.selected, overrides.car and overrides.wheel along with their keys. It then loops over the array to set each found flag and count missing, and only after that returns when missing is zero. Missing is zero exactly when all three addresses are zero, so I can test that condition directly at the top. I read car and wheel into locals once and return if selected, car and wheel are all zero. The array then uses those locals, and the later missing == 0 check can go, since at least one address is now nonzero and missing is at least one. I don't rework the array or the loop any further, because the cheap path is all this is about.

Behaviour should stay the same. A test should check two things. When all three addresses are zero, nothing is cleared and ForEachHostMaterial is not called. When any one of them is set, that entry is still checked against HostMaterialKey as before.